The test for wildcard matching at the component buffer bound checks only that `rest` reads "y". That passes even if `rest` points at a copy or some unrelated "y". The test should pin `rest` as a pointer into the caller's subject string, at its final character, so the documented contract is enforced.

In ComponentsAtTheBufferBound, the trailing-`**` case builds the subject as a temporary (`"x." + i639 + ".y"`) and only checks that `rest` equals "y" with EXPECT_STREQ. That leaves the main question open: does cfg_compare_items hand back a pointer into the subject the caller passed, or into some internal buffer? Near the buffer bound the implementation probably copies each component into a fixed-size buffer. A version that returned a pointer into that copy would still pass the string comparison. It would break callers that do pointer arithmetic on `rest`. The temporary subject also makes any pointer check meaningless, because that string is destroyed once the full expression ends.

I am hoisting the subject into a named `const std::string subject` so it outlives the call. Then I use EXPECT_EQ to assert that `rest` is exactly `subject.c_str() + subject.size() - 1`, the address of the trailing "y". Pointer identity is stricter than STREQ and still implies the same contents. If the function does return an interior copy, its code needs to be fixed as well. The other assertions in this test keep their current form.